The audio conversion classes still use PascalCase member names such as Open, Close, IsOpen, Convert, Output, FlushPadded and FormatIn, an event-style signal OnAudioConverted, and an unclear flag accessor Set8087FPUFlag. The rest of the Qt-based code uses lowerCamelCase, so these stand out and read awkwardly next to Qt calls. The public API of the converter and its stages should follow the project's lowerCamelCase convention, with a clearer name for the FPU exception masking option, and behaviour should stay exactly as it is.

ConverterStage wraps a single codec stream. Open throws AudioError when the stage is already open and otherwise opens the stream through CodecService. Close unprepares the header and drops the pending fill. Convert buffers the input and converts whole blocks. FlushPadded pads leftover PCM input with silence to a whole block, using 128 for 8-bit samples and 0 otherwise, then calls Convert. AudioConverter chains these stages and emits OnAudioConverted. Nothing in the logic is wrong. The problem is naming: these capitalised members clash with the lowerCamelCase style of the surrounding Qt code, and Set8087FPUFlag/SetSet8087FPUFlag does not say what the flag does.

I'm renaming rather than adding lowerCamelCase wrappers next to the old names. Two sets of names would keep the inconsistency and double the surface area. In the stage the renames are open, close, isOpen, convert, output, flushPadded, formatIn, formatOut, fill, capacity and prepared. Inside the stage, the destructor, the open and close guards and flushPadded's internal call must all point at the new names, or the build breaks. In AudioConverter the renames follow the same pattern, the signal becomes audioConverted, and the FPU flag becomes masksFpuExceptions, backed by m_masksFpuExceptions. The doc comments that mention the signal need updating too.

Because this is a pure rename, every caller across the project has to move at the same time. That includes slot connections to the old signal name, WaveFormat's SameFormat and Assign, which probably become sameFormat and assign, and any test or UI code. Those still need a look. Existing tests should pass unchanged apart from the names. The cases worth pinning down are that open throws while already open, that convert throws while not open, and that flushPadded returns 0 when nothing is pending.